When `-R` is given for a project run rather than a scene run, the viewer says nothing and writes no frames. The user is left wondering where the output went. The run should keep going, but it should state once that raytracing applies only to scene runs and that no frames will be written.

Today `PrepareRaytraceDirectory` returns early in two cases: when `m_raytraceOutputDirectory` is empty, and when `m_viewMode` is not `ViewModeScene`. The first case is fine, because no `-R` was given. The second case quietly drops a request the user made on purpose. The directory is never made, nothing is traced, and the exit code is the same as for a working run, so the silence is the whole problem. I split the condition so the empty-directory case still returns silently. The non-scene case logs a single `[*]` informational line through `nLogHolder` and then returns. I use `[*]` rather than `[!]` because the run still succeeds, and the header comment's rule against failing start-up applies here too.

This function runs once at start-up, so the message appears once per run. The directory is still not created for project runs, which keeps the file system untouched. I update the header comment to cover the new case. A test should pin down three things: a project run with `-R` logs exactly this message and creates no directory, a scene run behaves as before, and a run without `-R` logs nothing.